Reading a time-step flag or variable values from a native-binary file reports its problems directly. It writes warnings and messages to the log as it goes and hands back only true or false. The netCDF and parallel backends are being moved to return an Outcome that carries those diagnostics to the caller. The binary backend should do the same. Callers such as the RDTFLAG path can then gather, order and emit every message consistently, whatever the file format. Also, no storage read should log on its own.

Today BinaryFile::read_flags calls rdbflag. On failure it calls m3warn with "RDTFLAG", the requested date and time, and a message naming the padded LNAME3, but only when request.verbose is set. It then returns false. read_values loops over layers calling rdbvars and clears an ok flag on any failure. At the end it calls m3msg2 with the "Error reading variable … from file …" text if ok is false, and returns ok. Both functions print as a side effect. That no longer fits, because check_step_flag now builds up an Outcome, adding messages and warnings and then failing. The sibling netCDF and parallel read_flags and read_values are switching to Outcome as well, so the shared virtual signature changes and this override has to follow.

I'll return Outcome from both functions. On success they return an empty Outcome. read_flags keeps the verbose gate. When verbose is off it returns Outcome::failure() with nothing attached, which matches the old silent false. When it is on, it returns an Outcome built from warning(...) with the same routine name, date, time and text as before. read_values returns message({...}) with the unchanged text only when ok is false. Once nothing here calls m3warn or m3msg2, the log.hpp include can go.

I'm not reusing flag_read_failed from the netCDF file because it is keyed on netCDF status codes, and rdbflag gives only a bool. I need to confirm that a message-only Outcome reads as a failure and not a success, since the old code returned false there. Callers of read_values need a look too. A test should pin three things. First, a failed binary flag read with verbose off fails and carries no diagnostics. Second, the same read with verbose on carries exactly one RDTFLAG warning with the file name. Third, a failed layer read fails and carries the variable-and-file message, while a clean read is ok with nothing attached.